Tests still see the developer's real home, XDG folders and data directory, and the program language depends on whatever state was left behind. Every test binary should run against a private home and data location under the temporary test root, always start in English, and remove that root when done.

Today the test support code only creates a temporary root() and hands out TempDir folders below it. Nothing redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME or QUORVIX_HOME, so code that reads settings or data falls back to the real user's locations. The current language is not reset either. The new message service translates window titles and button captions, and its tests check both English and Hungarian captions, so a stray language would break them. I am adding one routine that every test main calls first. It creates root()/home, sets HOME and the two XDG variables below it, points QUORVIX_HOME at root()/data, and calls qv::SetCurrentLanguage("en").

I am also adding removeRoot() for the mains to call last. It uses remove_all with an error_code, so a failed cleanup does not throw at exit. The header comment says root() is removed when the process ends, but the mains still need a look to confirm they call both routines, and call isolateEnvironment before anything reads the environment. Tests that switch language, like the Hungarian message-box case, must restore English themselves.